When panes play in synchronisation and the user seeks, the shared time jumps and immediately runs on. Panes still decoding their picture of the new time fall behind and have to race after the clock. After a seek, the shared time should wait until every playing pane shows its picture, then run for all of them together. One pane that never answers should not stall the others for long.

Today SyncClock::moveTo re-anchors the shared time and lets it run at once. Engine::seek calls it and then followSeek on every pane. A pane whose decoder takes a while after the jump finds its due times already past, so the panes start out of step. I want the clock to stand at the seek target while panes answer. Engine::seek counts the playing panes, and the clock hands out a seek id. Each pane reports with paneReady when it presents the sought picture. It also reports when it hits its end while skipping, or when it stops, so it never holds up the rest. An answer carrying an older id counts for nothing. When the last answer arrives, wall0Us_ is set to that moment. If answers never come, the hold lapses after kSeekHoldUs and the clock runs from the end of the hold, not from the seek. That expiry is checked lazily in nowMs, dueUs and holding, which is why some fields become mutable. While paused I keep plain moveTo. Panes that do not play count for nothing, and any shortfall is made up by calling paneReady directly.

The test should check several things. The time stands still across large wall advances until the second matching answer, and a stale id is ignored. After release it runs at the x2 rate from the moment of release. A hold with unanswered panes stays just below kSeekHoldUs and ends after it, and the clock then reads as if it had run from the hold's end.